When OK is pressed in the KNX or S7 access dialogs, the engineer gets two questions in a row. First comes "Save anyway?", which lists the repeated rows. Then comes a second question about the map's other warnings. The wanted outcome is a single question that names the dialog's own repeated rows first and then gives the total warning count, with the usual show, go on or stop choices.

Today `Duplicates_Question` builds its own box for OK. It has the "Rows that repeat another row" heading, at most ten named rows, a "... and N more" line, and then "Save anyway?". Each dialog gets it through its `Warnings_Question` override. After that, the `Before_Save` hook in `Add_Data_Map_Entry` counts the findings that are not `Duplicate_Row` and passes that number to `Ask_About_Map_Warnings`. So the engineer answers twice, and the two counts differ. I'd rather fold the naming into `Ask_About_Map_Warnings` itself. It will take the whole `Data_Map` plus an optional list of the dialog's own lists. The repeated rows of those lists go in front of the usual count sentence, and the count covers every finding, repeats included. Compile and update call it with no lists and get the plain question. No findings means nothing is asked and it goes on.

The naming helper can move into an anonymous namespace and drop "Save anyway?". Both `Warnings_Question` overrides go, and `Before_Save` passes `own`. Whatever declared and called those overrides still needs a look. The tests should pin three things: the named rows come first and are followed by the count line, a dialog whose lists hold no repeat gets only the count, and past ten repeats the "... and 3 more" line runs into the count sentence. The choices must still map to Show, Go_On and Cancel.